When one target is tracked, the displayed box lags a fast-moving target by a noticeable fraction of each step: at 25 px per frame it trails a small aircraft by about 4 px, so the box can sit off a 5 px target. Single-target display should keep up with the motion. Multi-target display should not change.

Today smoothDisplay takes the whole gap between state_.center and state_.displayCenter and closes 85% of it when the gap is over half a pixel on either axis. That gap includes the step the target just made, so the display keeps a steady sixth of every step as lag. For a target moving 25 px per frame that is about 4 px. I want only the part of the motion that was not predicted to be smoothed. So for a lone target I move displayCenter by state_.displacement first, then apply the same 0.85 blend to what is left. Tuning the 0.85 factor instead would just trade lag for jitter.

With multiple targets I leave it as it is. The velocity may have been pulled by a nearby neighbour, and running ahead on it could put the box on the wrong bird. So the advance applies only when inputs_.multiTarget is false. I still need to check that displacement holds this frame's step by the time smoothDisplay runs. A test should check that a single target at constant velocity has a displayed centre that converges onto the true centre, and that multi-target display behaves as before.